Axis style text, whether it comes from a saved project or from the settings, is read back into the chart with no limits at all. A damaged or hostile text can ask for two billion minor ticks, ticks a billion pixels long, an angle of 100000 degrees or a pen two billion wide, and the chart then hangs or runs out of memory when it draws. Every field read from axis text should be held to the range the axis dialog itself allows, so that any such text opens and the section still draws.

Right now TextToAxis parses each field with Fields::integer, which checks only that the field is present and is a strict integer, and then stores it as is. MinorTickCount, MinorTickLength, TickLength, LabelsSize, the offsets, the positions and the enum-like fields such as LabelStyle, LabelsAlign and PositionUnits all take whatever number the text holds. Pens go through TextToPen, which copies n[6] straight into pen.width. Fonts go through TextToFont, which takes any size. The drawing code then trusts those numbers, so the text alone decides how many ticks get drawn and how large things are.

The cause is that the parser and the dialog disagree about what a valid value is. The dialog limits what a user can type, but the text path skips the dialog completely. I would rather bound the values where they come in than guard the drawing code, because the renderer has many consumers of these fields and I would miss some. So I'll add a ranged overload of Fields::integer that does std::clamp on the parsed value with a low and a high bound. Each call in TextToAxis gets the dialog's range: 0–1000 for tick counts, lengths, label size and separation, 0–359 for both angles, ±10000 for the offsets, ±1000 for the start, end and percent positions, 0–1 for PositionUnits and LabelsAlign, and 0–4 for LabelStyle. I'll clamp rather than reject, because an out-of-range field should not throw away the rest of a good axis text, and clamping matches what the dialog would do with that input.

The pen and font parsers need the same treatment, because the axis pens pass through them. Pen width goes to 0–100. Font size goes to −200 to 200, and it is clamped after the optional assignment, since a negative size is a height and the same limit covers both. DecadesToZero in the scale field also needs a bound: the test expects 15 at the top and 1 at the bottom, so 0 must become 1. I still need to check how that field is read in the part of the function I haven't reached yet. The temporary v used for the three position fields goes through the ranged call too.

For edge cases, negative values on non-negative fields must land on 0, and an angle like 100000 must not be wrapped modulo 360. Clamping gives 359, which is what the dialog allows, so I'll accept that. Fields that are missing must keep their present values, and the ranged overload keeps the has() check, so they do.

The tests should replace one field at a time in an otherwise valid AxisToText output, apply it to a fresh chart, and check the exact clamped value for each field listed above, including a pen whose width is two billion. Then a chart with two billion minor ticks should actually render into a QImage and keep MinorTickCount at 1000. At the window level, a saved project with hostile axis texts should load bounded and still render.